Setting a mode after a full-screen session can go wrong. That session can lock the extended sequencer registers through SR05, because SR05 is not trapped. The next mode set then reads SR37 to choose how to program the refresh rate, and changes SR35 and SR3E, while those registers are still locked.

A text mode set also keeps whatever text cell size an earlier font load left behind. Palette writes assume colour addressing even when mono addressing is active.

Mode sets should behave correctly no matter what state a full-screen session left. All register programming should stay byte-for-byte as it is today.

Today VgaSetMode writes the SR05 unlock key only after the command stream has run, and only for graphics modes. Before that, it reads SR37 to decide between ZelSetRefreshIndex and ZelSetFrameRate. SR05 is not trapped, so a full-screen application can leave the extensions locked. In that case the SR37 test reads a locked register and may pick the wrong routine. The later changes to SR35 and SR3E are affected in the same way. The simplest fix is to write the unlock key at the top of VgaSetMode, before the SR37 read. I keep the existing post-command-stream unlock for graphics, because the command stream may relock the registers.

The second problem is in the text branch, taken when BitsPerPlane is below 8. It sets the A0000 window, clears HardwarePointerAvailable and nothing else. Any cell size a font load wrote into the mode entry therefore carries over into the next text mode set. A font load's cell size should last only as long as its mode. So in that branch I reset the mode's TextColumns and TextRows to the standard VGA_TEXT_COLUMNS and VGA_TEXT_ROWS.

On addressing, this file's retrace wait and attribute-blink code already choose the status port from the misc output register. The palette path reads the colour status port unconditionally, so under mono addressing that read does not reset the attribute flip-flop. I want one shared way to find the current addressing, reset the flip-flop, and wait for a retrace edge. This file's local WaitForVerticalRetraceStart and its hand-coded flip-flop sequence then move to shared helpers in the register header.

That leads to the larger, mostly mechanical part of the work. This file defines its own SR/CR/AR indices, masks and magic values: 0x0F, 0xCF, 0x9F, 0x83, 0x58, 0x80/0x60 and the like. The state save and restore code keeps separate copies of the same numbers. I move the indices and bit fields into the shared register and address-map headers as field descriptors that can mask, keep, place and extract. Each read-modify-write then states which field it touches. I am not adding a new set of defines next to the old ones: the point is to have one source of truth for the bit positions, so the SR38/SR3E pointer block split and the SR08/SR3F FIFO threshold split cannot drift apart. The 31 ceiling in ZelFifoLowThreshold becomes a named constant, and the same constant is the value written whole into SR09. The physical address assignments use a helper instead of setting LowPart and HighPart separately.

The edge cases are in the read-modify-writes whose keep masks preserve more than the field they set. SR27 keeps bit 6 and ORs it in again. SR0B's wide-pixel bit is only ever set, never cleared. SR3F keeps everything outside the FIFO mode and threshold-bit-4 fields. The new field descriptors have to produce exactly the old keep masks and values. I also need to check that the SR21 size codes still come out as 0x80 for 8 MB and 0x60 otherwise, and that the base bits are still limited to five bits.

The tests need to pin down the following. First, with SR05 locked beforehand, a graphics mode set unlocks before it reads SR37 and picks the refresh routine that matches SR37 bit 7. Second, a text mode set after a font load restores the standard columns and rows. Third, with mono addressing, the retrace wait and the flip-flop resets use the mono status port. Fourth, a register-trace comparison across several modes shows the same byte values as today for pitch, pixel pipe, pointer block, FIFO thresholds and aperture, including strides of 2048 and 4096 and 24/32-bit modes.